Test helpers find menu rows from scattered geometry constants: row tops and heights for "Jeu", hand-placed boxes for the "A propos" rows, and a hard-coded rule that rows 0–4 belong to "Jeu". The menu drawing code and the main window repeat the same knowledge. When a menu row moves or is added, the tests click the wrong spot. The test helpers should locate rows from the one shared menu table that the game and the pictures also use.

At the moment `menuRowPoint` splits rows by number. Anything below 5 is taken to be in "Jeu" and is placed at `kPctMnuJeu` plus `kMnuJeuRowTops[row]` and half of `kMnuJeuRowHeight`. Row 5 uses `kMnuPropAideRow`, and any other row uses `kMnuPropCataloguePanel`, offset by `kPctMnuProp`. `chooseMenuRow` picks `kMnuJeu` or `kMnuPropos` with the same `row < 5` test. `kMnuJeuRowTops`, `kMnuJeuRowHeight`, `kMnuPropAideRow` and `kMnuPropCataloguePanel` are being dropped from the geometry header because the row layout now lives in the menu table. So the helpers have to read the same table: `menus::kMenuRows[row]` gives the row's menu, `menus::menuButton` gives the button that opens that menu, and `menus::windowPlace` gives the row's box in window pixels. The click goes to the centre of that box.

I could have kept a local copy of the offsets in the test, but that would bring back the drift this work is meant to remove. With the table, the row number is now just an index into it, and the 0..4 / 5..6 split is no longer written anywhere in the test. The bot in the other test does the same thing. It still has to be checked that the row indices callers pass still match the table order. The picture test should pin down two things: a highlighted state changes pixels only inside that row's click area, and the rows the game offers in each state are the ones painted in full ink.